The exam date box in the exam fields panel is read-only, yet nothing tells the user why they cannot type a date into it. It should explain that the date is chosen with the calendar button beside it (Alt+Down). Other show-only boxes across the forms should give the same kind of hint.

Right now `Edit1` in `TExamFieldsPanel` ("Sınav Tarihi") is just `setReadOnly(true)`. It still takes focus and looks like any other edit box, but typing into it does nothing and nothing says why. The actual way to set the date is `SpeedButton2`, the calendar tool button next to it. Several forms have this same pattern: the folder box in the data-load form, the file boxes in the import form, and the stored print settings in the preview form. The preview form also marks its orientation radios show-only by hand with `WA_TransparentForMouseEvents` and `NoFocus`. Each place does it by hand and explains nothing.

I'll call one shared helper, `ShowValueOnly` from "ShownValue.h". It takes the widget and a hint text, so every show-only field behaves and explains itself the same way. I'll use it here rather than adding another one-off tooltip. The hint names the calendar button and the Alt+Down shortcut.

Two things still need checking. First, that the helper keeps the box read-only, as it is today. Second, that it still lets the date be copied. A test should pin down the hint text on `Edit1`, and that typing does not change the value.